The recovery prompt for unsaved drafts pulls the program title from the About dialog's module and builds its window icon from a hard-coded resource path. It should share the one program title and icon that every other window uses, so these stay in step everywhere.

In 提供恢复 I build a QMessageBox whose title comes from 应用程序标题(), which lives in services/about_dialog. That function is about to move into platform/forms/window_look under the platform namespace, next to the shared font and centring helpers that other forms will use. So this file's include of about_dialog has to go, replaced by window_look, and the call becomes platform::应用程序标题(). The box's icon is set from QIcon(":/icons/quillet.svg") by hand. Message boxes in services/message_box already use 程序图标(). I'm switching to that too, which is why message_box.h comes in here. The autostart_entry include gets swapped for regular_file. That probably reflects what this file uses after the move, but it still needs a check.

Nothing about the recovery flow itself changes. The prompt keeps its plain-text format so that file contents are never read as markup, and it keeps its buttons. A test should confirm that the recovery question carries the same title and icon as the other boxes.